Each time the library search box is edited, the handler checks the query pattern for errors twice when it bails out early. The result should be the same, but the pattern should be checked only once per edit. That saves repeated work and keeps the two decisions from ever disagreeing.

Right now `LibrarySearchEdited` builds a `TLibraryQuery` from the text, the regex flag and the scope folders. It then calls `LibraryQueryError(query)` in the early-return condition, next to the empty-text, no-folders and `isLibraryUnavailable` checks. Inside that branch it calls `LibraryQueryError(query)` a second time to decide whether to call `ShowMatchCount` after `none()`. Because of short-circuiting, the condition doesn't always reach the first call, but the early-return path always reaches the second. So a bad pattern gets validated twice, and a good query that goes on to search gets validated once.

I'll compute `isBadPattern` once, before the condition, and use it in both places. The only difference is that validation now always runs exactly once, including for empty text or no folders. That path already called it inside the branch, so nothing new happens there.

A test should check three things. A bad pattern clears the hits without showing a match count, since the error is reported beside the box. Empty text still clears the hits and shows the count. A valid pattern still goes on to search.